The upright tank page (立式圆筒) loses its course and deadwood rows whenever the program is closed, so operators have to type them in again at every start. Those rows should be saved on close and restored on the next start, the way the settings and the calibration grid already are. A damaged file should be reported, naming the line it cannot read.

MemoryWindow is the test window. It forwards every field read and write to its MemoryForm, but it has no way to get or set the upright rows. WindowForm is gaining a pure virtual setUprightRows, and FieldSource is gaining a virtual uprightRows that returns empty by default. MemoryForm is gaining an upright_ member with a getter and setter. So MemoryWindow needs two one-line overrides that pass through to form_, as its neighbours do. Without the getter override, MemoryWindow would quietly fall back to FieldSource's empty default. Tests would then see no rows even after setting them, and startUp and shutDown would never round-trip anything. Without the setter, the class stays abstract and does not build.

The test to pin down covers four cases:
- A window that never uses the page leaves no courses file behind after close.
- Rows set before close come back unchanged after the next start.
- Nothing is shown to the user on a clean run.
- A damaged file yields empty rows and exactly one message that names line 2 and its text.